The decoded-picture tracking benchmark only measures matching on a 640×480 picture. The tracker's cost should come from the template and search window, not the picture size, but nothing checks that at larger frames such as full HD footage. We want the benchmark to run the same circling-ball scene at both 640×480 and 1920×1080. If the per-frame time grows with picture size, the regression should show up in the benchmark output.

At present `BM_TrackDecodedPictures` builds its scene with `Circling()`, which writes the file-level `kWidth` and `kHeight` (640 and 480) into the recipe. It paints `kLap` frames of a ball circling on a textured background and then tracks them over and over with a 21-pixel template and an 81-pixel search. The `picture` lambda also uses `kWidth` and `kHeight` for the size and the stride. So the benchmark can only describe one picture size.

My plan is to pass width and height into `Circling` and to register the benchmark twice, with `Args({640, 480})` and `Args({1920, 1080})`, reading `state.range(0)` and `state.range(1)`. Google Benchmark's argument mechanism is the obvious choice over copying the function or adding a second pair of constants. It labels each run by size, so the two results sit side by side. Once `kWidth` and `kHeight` are gone, the `picture` lambda has to take its size and the `width * 3` stride from `recipe.width` and `recipe.height`. Otherwise the larger case would hand the tracker a wrong stride. The comment should state the intent: picture size should not matter.

There are a few edge cases. The ball's path is defined inside the recipe's `ball` lambda, so I should check that it stays well inside 640×480. Then the same path fits in 1920×1080 and both runs track the same motion near the top-left. Painting the frames happens before the timing loop, so the larger frames add setup cost but not measured time. `MeasureProcessCPUTime` and `SetItemsProcessed` stay as they are. Nothing asserts the timings; the check is that the items-per-second figures for the two sizes come out roughly equal.